Several handler groups each repeat the same lambda that points the main window's BrowserView at an address. The games and learning groups are also registered only as a side effect of the shortcut registration. I want one shared way to open an address in the main view, and every handler group registered directly alongside the others.

Right now the games handlers loop over their key/address pairs. For each pair they add a lambda that calls context.runtime.SetProperty(WindowId::MainWindow, "BrowserView", Property::Address, address) and returns false. The shortcut handlers carry an identical copy of that lambda. The file also includes shell/side_windows.h, probably only because the games and learning register functions are declared there. RegisterShortcutHandlers then calls RegisterGamesHandlers and RegisterLearningHandlers itself, which hides them from the central AllHandlers list.

I'll put a factory, OpenInMainView(address), in shell/main_view.h and use it from both the games and shortcut loops. I'll declare the games and learning register functions in shell/handlers.h and call them from AllHandlers right after the shortcuts. That keeps the order the same: still after shortcuts and before notice handlers.

The returned handler has to keep returning false and capture the address by value, because the loop variable goes out of scope. The learning file and others that included side_windows.h need their includes checked.

A test should confirm that the Games.* and Shortcut.* keys still set the BrowserView address and return false.